When the main database is missing at startup, the program looks for copies of it beside where it should be. A copy that fails its check is quietly skipped. That copy can be fully readable and still hold saved assessments that a repair could recover. It stays under its usual name, though, so the new database's first Backup or a later Re-sort can overwrite it. Damaged but whole copies should be kept under a name of their own, and the user should be told where they are. Any sound copy should still be offered back as before.

Today offerCopyOfMissingDatabase walks the companion files from MainDatabaseFiles::beside(path). It keeps only those that are plain files, not symlinks, and that pass CheckProgramDatabase. If none pass, it returns nullopt and the caller goes on without mentioning any failed copy. If some pass, it sorts them newest first and asks whether to bring the newest back. Nothing touches a copy that failed its check, so it stays under the name the next Backup or Re-sort writes to. That is the actual loss: a damaged backup may be mostly readable rows, and the program is about to replace it.

I want to sort each candidate three ways. A copy that passes the check is kept for the offer. A copy that fails the check but reads fully through db::ReadFileWhole, returning FileBytes::Whole, is treated as damaged but worth keeping. Anything else is left alone as before. I only move files that read whole because a file that can't even be read is probably not something a repair could use, and I would rather not rename things I can't vouch for. Each damaged copy is renamed with asideName(copy, "kept"), the same pattern the "No" branch already uses for declined copies, so naming stays consistent. If the rename fails, I stop with fail() and make no new database. Creating one would bring on the next Backup, which could overwrite the very file I failed to protect.

The return paths need care. The early nullopt should only happen when there are neither sound nor damaged copies. If only damaged copies exist, I show a notice that lists the kept names, says they may still hold saved assessments, and tells the user to keep them and ask for help. Then I return createMainDatabase(path) directly, since there is nothing to offer back. If a sound copy also exists, the existing Yes/No question gets an extra paragraph naming the kept damaged copies. That way the user still sees exactly one dialog and the sound copy is still offered.

A test should cover both cases, a damaged backup alone and one with a sound work copy beside it. It should check that exactly one message appears and that the damaged file now exists only under a "kept" name with its bytes unchanged. The message must name that file and say it may hold saved assessments. The row count should show the sound copy was restored, or an empty database made when there was none. A second startup must then be quiet.